In the main window, Ctrl+C is caught but does nothing: the selected thumbnails never reach the clipboard. The Delete key also does nothing, while the image list has a delete button. Ctrl+C should copy the selection. Delete should act like that button, but only while the image list tab is showing.

Right now keyPressEvent matches Ctrl+C, logs it, and returns with the list call commented out. So the shortcut is eaten and has no effect, and Delete falls through to whatever follows. The handler slots for copy, print and the PDF/Word exports need real bodies that pass the work to the image list panel. Then Ctrl+C can call the copy handler, and the context-menu slot can ask the list to run its own menu at the viewport-mapped position.

For Delete I'll reuse Handle_DeleteSelectedImageItems, which the button already uses, so both paths behave the same. I'll gate it on exact NoModifier and on m_panel->isTabShown(SettingsPanel::ImageListTab). Otherwise a Delete pressed on another settings tab would wipe files nobody can see. A text field that has focus should consume the key before it reaches the window. A test should select two captures, check that Ctrl+C puts both file URLs on the clipboard, that Delete does nothing on tab 0, and that on the list tab it removes the rows and the files.